In the playback window, when the connection to the recorder has dropped, pressing a play button starts a reconnect. If the user presses another play button (for example fast forward after forward) while the socket is still connecting, the window should not open a second connection, show "CONNECTION FAIL", or stop its idle watch. It should wait for the one connection and then start play once, in the direction pressed last, with that button shown checked. A burst of impatient presses must not leave two searches running or a false failure on screen.

The controller already reconnects on a play press when the link is down. The existing test covers a single press: `reconnecting()` turns true, and once the connection is established play begins and the checked button follows. What has no test is a second press that arrives while `reconnecting()` is still true. The play-button path probably treats any press with the link down as a fresh attempt. That would call connect again, and since the link is neither connected nor newly failed, it might also take the failure branch, showing "CONNECTION FAIL" and stopping the idle watch. Either outcome is wrong. The first attempt is still going, and the user has only changed the direction they want.

I want the press during a reconnect to do one thing: record the requested direction and move the checked button to it. The connection attempt that is already running keeps going, and so does the idle watch. When `onConnectionEstablished` arrives, the controller logs in and issues exactly one PlaySearch, built from the last press. For fast forward that means the mode word 0x00030200 and `playState()` equal to `kPlayFastForward`. I considered queueing every press and replaying them in order after connecting. I dropped that idea because it would send searches the user has already overridden, and the session layer elsewhere works to keep only one picture chain alive. Keeping only the last wish matches that.

In the fixture, `openWindow()` currently opens, fires the range timer, and clears requests. It never delivers the range answer. In the real session the range reply comes after the timer, and the session tests show that reply causes a StopPlayback to go out. The controller probably treats the answered range differently from the one it got at log-in. So I want the fixture to model the reply too. That means keeping the range it was given and applying it again after `onRangeTimer()`. The cleanest way is a `setRange` helper that stores the range and passes it to `setRecordingRange`. The constructor and the tests that set their own ranges then use it, so the re-applied reply always matches what the test chose rather than falling back to `kStart`/`kEnd`. Tests like the hour-step and range-end ones call `setRange` before `openWindow()`, so their custom range survives the simulated reply.

There are edge cases to watch. A press of the same button twice while reconnecting must still not reconnect twice. A Pause press during reconnect probably needs to cancel the pending play rather than be stored as a direction, and I should check how the controller treats Pause there. The connect counter on the fake link has to stay at one, and `reconnecting()` must remain true until the connection callback.

The new test opens the window, drops the link, and presses Forward, asserting that it is reconnecting. It then presses FastForward and checks four things: `link.connects` is 1, it is still reconnecting, the status text is not "CONNECTION FAIL", and the idle watch is running with FastForward checked. Then it marks the link connected and calls `onConnectionEstablished`. At that point the requests must be exactly Login followed by PlaySearch, with the fast-forward mode word and play state and FastForward still checked.

Alongside this, the session-level tests should cover the related ordering, where a play is pressed before a pending stop's reply arrives and must outlive it. Both areas guard against the same failure: a stale chain or a repeated start.